The sign-in dialog is tied to the whole desk. It reads the operator list and the signed-in operator out of the desk's internals, and it calls the desk to sign in. Because of this it cannot be reused where sign-in goes through something else, such as a viewer seat that logs in over the network. It is also awkward to test alone. The dialog should depend only on what sign-in needs.

Today SignInDialog takes a Desk& and reaches through desk.operators().operators().accounts() to fill the name box. It uses desk.operators().signedIn() for the "who is working" line and calls desk.signIn with a done callback. Those three things are all the dialog needs. So I'll have it take a SignInPlace: a function giving the names, one giving the current operator's name (empty meaning nobody), and one that signs in and reports an error string, empty on success. The dialog source then stops including the desk header. The ViewerSeat's login gaining a done callback fits this shape, so the seat can probably supply its own place later.

In MainWindow I'll build the desk's place in a local helper, deskSignIn. Its lambdas capture desk by reference, which is fine because the window already holds desk for its lifetime. The working lambda uses desk.operators().operatorName(). I need to check that this returns an empty string when nobody is signed in, because the dialog now treats an empty name as "nobody". A test should give the dialog a fake place and check three things: it lists the names, it shows the state text only for a non-empty working name, and it passes the name and password through and reacts to the error callback.